Several screen tests each declare their own copy of the Enter key code as a raw 0x1C0D constant. This includes the net talk screen test as well as the news, council chamber, story and diplomacy screen tests. The duplicated magic number can drift from what the engine's keyboard layer actually uses. The tests should press Enter using the engine's own key definition, so one place owns the value.

Right now the net talk screen test defines a file-local kEnter equal to 0x1C0D and passes it to testenv's key() in two places. One is after the talker types kLine in chat mode. The other is after the repulsive talker types "ok". The same constant appears in the news, chamber and story tests too, and in the diplomacy screen test, which also keeps private kHuman and kComputer values. I'll switch to the engine's KEY_ENTER from engine/keybdjoy/key_words.h rather than hoisting kEnter into a shared test header. That way the tests press exactly what the input code compares against, and a test header would just be another copy of the number.

kGoodByeKey, the 'g' key, is still defined locally here. I'm leaving it as is for now, and it probably deserves the same treatment later if key_words.h has a matching name. I should check that KEY_ENTER's value and type fit what key() accepts, since the old constant was a std::uint16_t. In the diplomacy test, kHuman and kComputer should come from the diplomacy fixture through using declarations rather than being redeclared. The behaviour of the tests should be unchanged: the chat still submits on Enter, and the sequences still end with All_Sent() true. So the existing expectations are what pin this down, and no new test is needed.